Several member and helper functions in the phonebook code use lowerCamelCase names, such as NumberKey's international, digitCount, bits and value, the scan's digits, and the lowerAscii and startsWithNoCase helpers. The project names functions in PascalCase, so these stand out. They should follow that convention, with no change in behaviour.

NumberKey packs a flag for international numbers into the top bit and a digit count above kValueBits, with the digits below. Its accessors international(), digitCount(), bits() and the private value() are lowerCamelCase, unlike neighbours such as Prefix, ToString, Local and Make. In this file, Prefix and ToString call the old names, so they have to follow the header. I am renaming to International, DigitCount, Bits and Value, and leaving the arithmetic, the bounds check on count, and the "+" prefix in ToString exactly as they are. I leave empty() alone, since it looks like a container-style accessor and is used the same way everywhere.

Every caller has to move in the same step or the build breaks. That means the index's Table (Find and At use Bits), the block handling in Builder and Lookup, and ReadBlock in the normaliser. While I am there I rename Scan::digits to Digits and the who-is helpers to LowerAscii and StartsWithNoCase. The compiler catches any caller I miss. The existing tests should pass unchanged, and no new test is needed because behaviour stays the same.